On high-density screens, the skin's drawn pictures, such as window backgrounds and blank transparent pictures, are created at one image pixel per designed pixel and then upscaled, so they look blurry. They should be drawn at the screen's density so they come out sharp, while every caller keeps working in designed pixel sizes.

Today NewPicture and NewBackground each build a QImage of exactly width by height in ARGB32 premultiplied format, then fill it with transparency or kBackground. Nothing sets a device pixel ratio. On a 2x screen, Qt stretches these images and every edge goes soft. I want one place that knows the drawing scale, either 1 or 2. It will create an image of width*scale by height*scale and set its device pixel ratio to that scale. Painters that draw in designed coordinates then get twice the detail for free, and callers still pass designed sizes. I am keeping the scale as a file-local int set through SetDrawingScale. The alternative is for each picture to query the screen itself, but the scale has to be consistent across all pictures and known before any are drawn. NewImage also takes a format, so other builders can share it. QueryBackground, for example, needs RGB32.

The default stays 1, so nothing changes until something sets the scale. Where that happens at startup still needs a look. Some consumers compare pixels directly. The save-query window's ShapeOf builds a region from sky-blue pixels, so it must reduce a 2x image back to window pixels. It should keep a window pixel only when none of the pixel's sub-pixels is sky blue. A test should pin down a few things. At scale 2, NewPicture(10, 5) should give 20 by 10 pixels, with ratio 2 and fully transparent. At scale 1, the size and ratio should stay as before.